The desktop-effects tests check the wrong things in places and read awkwardly. The completion-sound test counts an internal "play requested" signal instead of checking what users care about: a sound object destroyed while it is still looking for a sound server must neither crash nor hang. The reveal test treats the no-bus and no-file-manager cases as different paths, though both should open the containing folder. The notification test's name does not say that it checks markup is escaped. Please make these tests state the intended behaviour plainly and keep them passing with and without a session bus.

Today the class declares its slots up front and defines them out of line. It also has an init() that clears m_opened.urls before every test. For revealShowsTheFileOrItsFolder without a bus, the test calls FileManager::reveal and checks the opened folder URL with a plain QCOMPARE straight away. With a bus it uses QTRY_COMPARE for the same check. Then it registers a FakeFileManager, checks that the file URL is percent-encoded, and unregisters both the service and the object. The sound test wraps CompletionSound in a QSignalSpy on playRequested and expects two emissions. Last, it waits 200 ms.

The sound test is the main problem. Counting playRequested ties the test to how play() hands work off internally. It says nothing about the risk that matters, which is a CompletionSound going out of scope while its worker may still be searching for a server. I want that test to create the sound, call play() twice, wait, and then let the destructor run. Passing then means no crash and no hang on teardown. I will drop the spy and the QSignalSpy include, and put the intent in a comment. Whether playRequested stays part of CompletionSound's interface is a separate question that I still need to check in that class. The test should not depend on it either way.

For reveal, both the missing-bus case and the bus-with-no-file-manager case should end with the folder being opened. So the first reveal and its check can be shared. I use QTRY_COMPARE in both cases, so it does not matter whether the fallback opens the folder at once or a little later. After that check, the no-bus run returns. The bus run goes on to register the fake manager, clear m_opened.urls, reveal again, and assert that the encoded URL reached the manager. It also asserts that nothing else was opened after a short wait. The file name "clip #1.mp4" stays, because the space and the hash are exactly what the encoding check is for.

Dropping init() is fine. This test is the only one that reads m_opened, it runs first, and it clears the list itself before the second reveal. I am also dropping the explicit unregisterObject call. The FakeFileManager is a local and is destroyed at the end of the test. The notifications test already relies on the same thing and never unregisters its object. I still unregister the service name, so a later test or run does not see a stale owner. The QDBusConnectionInterface include is unused, so it goes too.

I am renaming notificationsReachTheServer to notificationsShowTitlesAsText. The real assertion is that the title arrives unchanged and that the body's angle brackets and ampersand arrive escaped as entities, not that something arrived at all. The clipboard test keeps its checks. I only extend its comment to say that an unannounced change is counted once, on the first noticeActivation. The second activation must leave the count unchanged.

Moving the member definitions inline into the class, with the data members declared before the private slots, is only a layout change. The moc include and QTEST_MAIN stay the same. With this in place, the tests pin down four things. Reveal falls back to the folder whether or not a bus exists. A present file manager gets the fully encoded URL and nothing else opens. Notification text is escaped. Destroying a sound mid-lookup finishes cleanly.